Some trailing comments in the EncoderSession header are pushed out with extra spaces to line up in a column. That alignment does not match the formatting the rest of the codebase now follows. Tidy these comments so the header is consistent with the project's formatter and stops showing up as formatting drift.

In EncoderSession, three members carry trailing comments padded with runs of spaces. These are the source and writeHeader fields of Setup, and m_writeFailed. The padding lines those comments up in a column. The other files touched alongside look like a general reformatting pass: test sources have their include order sorted, call arguments re-wrapped, and one-line functions and structs expanded. This suggests the formatter config now places a trailing comment one space after the code instead of aligning it. I remove the extra padding so each comment follows the statement after a single space.

This is whitespace only. Member names, defaults (target still SampleType::Float, writeHeader still true, m_writeFailed still false) and comment text all stay the same, so behaviour and layout cannot change. No test is needed beyond the build still compiling. Running the formatter in check mode should report this header clean.